At -O0, the check that refuses a target whose sum of products is too large counts every product of the whole text before it compares the total with the limit. On a chart whose next values double with each step, that full count is far larger than the limit and costs time only to print a number nobody needs. The check should stop counting once the limit is passed. The error should then read "would write more than 500000 products" and still name a sum with its own whole count. Texts within the limit must keep their exact counts.

Right now the checker builds `produits_fba` or calls `produits_equations` with no bound. It then returns early when `p.total <= produits_au_plus` and otherwise reports the whole total and the largest sum. Those full totals are what this test file compares against the written files, target by target (sc, BRIMOT, Esterel, Lustre, BLIF, state-change, C, VHDL, documentation) and for the equations. The cost is in reaching a total such as 2097169 only to refuse it. Once the running count goes past the limit, the answer is already known.

My plan is to pass the limit into the counters themselves and have them stop at the sum that takes the count past it. The result then reports whether it passed, through `passe()`, instead of the caller comparing `total`. I could keep the full count and only change the message, but that saves nothing. I could also cap the total inside the checker, but the work would still be done upstream. Because a stopped count no longer knows the total, the message has to say "more than" the limit. The sum it names is the largest among those counted, which need not be the text's largest, so the guide's message table has to quote the new text, with X1next and 524288 in place of X20next.

The tests should pin down the contract at its edges. A bounded count passes exactly when the whole total is strictly greater than the bound. So I check the bound at total − 1 (just over), at total (not over) and at total / 2. When it does not pass, the bounded count must equal the whole one in total, largest sum and that sum's count. When it passes, I can only require that the named sum's count is at most the text's largest, `dans_plus_grande`. A total of 0 must be skipped, since total − 1 would wrap around on an unsigned value.

For the fba targets I loop over pointers to the `produits_fba` members and build a fresh `produits_fba(a, borne)` for each bound. The lambda captures the member pointer by value, since a structured binding cannot be captured directly. For the equations I call `produits_equations(*c.automate, borne)` in the second test. Both tests already require at least 25 comparisons, so the bound check runs on at least 25 charts of the corpus. The checker's lazy cache of the equations count also has to pass the limit.